When an installation fails, the error box or console line shows only a title such as "Installation error". It never says which file or directory failed or why, so the user cannot fix the cause. The message should name the failing path and a readable reason.

Today Run::install passes only the worker's title text to ops_.message. The worker now records a path plus an errno or a string key, and the run turns those into a reason. What this file still needs is two pure helpers for the text itself.

shortenPath keeps a path whole when it is no longer than maxChars. Otherwise it keeps the tail behind a "…". If a "/" falls inside that tail with at least one character after it, the cut moves to the slash, so the file name stays whole and the start of it never looks truncated. Very small limits return the ellipsis alone, cut to maxChars.

failureText puts the title on the first line. The second line is "path: reason", or just whichever of the two is known, and the title alone when both are empty. A file name can contain a newline, so control characters (below 0x20 and 0x7F) in the path become "?". Otherwise the name would look like extra lines, both in a box and in the console, which now writes each line of a message separately.

Tests should cover:
- a path that fits exactly;
- the cut at a slash;
- no cut when the slash is the last character kept;
- maxChars of 0 and 1;
- an empty path and an empty reason;
- a newline in the path becoming "?".